Two problems in the window's picture loading. A picture that is small on disk but enormous once decoded (a run-length BMP of a few megabytes can need gigabytes as a surface) is decoded anyway, with no regard for how much memory the system has. It should be refused from its header, with the usual "not so good" message and a detail giving its size in pixels, the memory it needs and the memory available. The window should also keep repainting during a long decode, while ignoring clicks, typing and attempts to close it.

The loading tests already cover a picture too large for the window, which points the user to skotula-measure. Nothing covers the memory the decoded surface needs compared with what the machine has. I want the window to read the header, work out the surface size at four bytes per pixel, and compare it with what the system reports before any decoding starts. When it does not fit, the load fails the same way as other bad files: the "Format of the file is not so good!" message, the previous picture and loaded file left as they were, and the busy pointer going busy and then back to normal.

The wording of the detail needs to be pinned down exactly, so the test checks whole strings. The figures are rounded up to whole MiB. A 30000 × 30000 picture needs 3434 MiB against 1024 available, and a 640 × 480 JPEG needs 2 MiB against 1 MiB, so a picture needing just over a mebibyte is never reported as needing one. The comparison must not refuse at equality. A 256 × 256 BMP with exactly 256·256·4 bytes available has to load. If the system does not report its free memory, the window has to load rather than refuse. I build the test data in memory through a QBuffer, and I use the existing rle8Bmp helper for the 7 MB file whose surface would be 3.4 GB. The test harness needs a fake memory source whose available value is an optional count of bytes, and that fake probably still needs to be added to the fakes.

For the long decode, I do not want the decode running on the GUI thread, and I do not want the GUI thread blocking on a worker, because then nothing repaints. A helper in main_window, waitKeepingWindowAlive, runs the work elsewhere and keeps the event loop turning. While it waits, the window drops user input and close requests but still handles paint events. Disabling the widgets would be the obvious alternative, but that repaints everything greyed out and still leaves close open, so I filter input instead.

The test for this has to fail instead of hanging if the window waits on its own thread. The work sleeps in a loop that ends on a ten-second deadline, or once input has been tried and a paint has arrived, whichever comes first. A single-shot timer clicks Command1, types into txtmez, closes the window and asks for an update. Afterwards the test checks that a paint was counted, that the open dialog was never requested, that the limit text is unchanged and that the window is still visible. It then loads another picture to confirm that input works again and that the dialog is requested once. The paint counter is an event filter on the window.

There is also a small adjustment in failedLoadChangesNothing. Its cancel branch queues a cancel on the fake open dialog before clicking. I expect the fake's default behaviour to cover cancelling now, but that needs a look at the fake before I drop the queueCancel call.

Elsewhere, the batch program gains its own memory budget for whole-picture reservations. Its refusal messages come through a different path, so I keep the window's check independent of that.